Panel pages in the generated site show control limits as raw stored words. An opacity whose maximum is 1 reads "max 1" although the page shows the value as 100 %, and angles and distances carry no unit. A page's panel settings can also contain a value the panel only warns about, such as one outside a limit or a node colour written on a 0–1 scale. The page is still drawn, so it quietly shows something other than what the description says. Limits should read in the units the page shows, and such a slip should stop the build with the panel's warning.

Today `rangeText` builds its min, max and slider parts with `std::to_string` on the stored integer words. That prints the word itself, with no scaling and no unit. The panel service now has `XPanelService::limitScale`, which is 1 for angles and otherwise the panel's display scale. It also has `panelNumber` in the panel-text header for formatting. So I can multiply each limit word by that scale and format it the same way the panel does. Then a page's limits match the value shown beside them.

The page has its own unit strings. Angles get "°", percent-env gets " %", and any type starting with "distance" gets " m". The service's `panelUnit` uses " deg" and knows nothing of distances. Those are the service's text-description conventions and don't suit a page, so I keep a local choice here and only share the scale. The step goes through the same conversion, so a percent slider's step reads in percent too. One small local lambda, `shown`, handles min, max, the slider ends and the step, so they stay consistent.

For the second part, `applySettings` now takes a vector of warnings. It collects the panel's limit warnings (clamped at a hard limit, kept past a soft one or outside the range) and the colour check. I have to pass a vector in from `drawPanel`. The existing try/catch rethrows errors as they are, because their messages already name the description. After the settings apply, the first warning becomes an `Error`. A page is meant to show its panel exactly as described, so any warned value is treated as a slip and not printed to a log. Only the first warning is thrown, but it already carries the path prefix, so the author knows where to look. Other callers of `applySettings` need a look to pass their own vector.

A test should pin a percent control's max rendering as "max 100 %" or similar, and an angle's limit words staying in degrees unscaled. It should also check that a panel.settings entry beyond a hard maximum fails the page build with the clamping message, prefixed by the settings path.